Extracting a zip entry to a file touches the disk more often than it should. The entry is written to a temporary file, which is closed and then copied to the destination by path. The destination is then opened again, once to set its time and once to set its attributes. If the copy fails partway, a half-written file can be left in place of the old one. The temporary file is also not cleaned up if the program ends early. Extraction should write each destination once and stamp it before closing. A failure should never leave a partial file behind, and the temporary file should always go away.

Today `ExtractZipEntryToFile` builds a `TBxTempFileStream(false)` in an inner scope, extracts into it and lets it close. It then hands the two paths to `BxCopyFileTo`. After that it calls `BxStampFileTime` and `BxApplyFileAttributes` on the destination, and it does this for folders too. Cleanup is done by hand in a catch on `std::exception`, which deletes the temp path. It also guesses whether the copy left a partial file by comparing the destination's size with the size it had before. That guess is weak: a partial copy that happens to match the old size is kept. And because the temp file only dies through that catch, an exit that never reaches it leaves the file in the temp folder.

The platform layer now has what I need. `TFileStream` can be built from a `TNewTemporaryFile` that is its own and is deleted when the stream closes it. `StampOpenFile` sets the last-write time and attributes through an open `TFileStream`'s handle. So `TBxTempFileStream` shrinks to a constructor over `TNewTemporaryFile{BxTempFolder(), u"VMS"}`. `DeleteOnFree` and the destructor go away, and the error it raises becomes `EFCreateError`; the header comment has to say so. I'll also check whether any other caller still passes `true` or `false` to it.

For the copy, I keep the temp stream open, rewind it and `CopyFrom` it into a `TFileStream` opened on the destination with `fmCreate`. Then I call `StampOpenFile` before that stream closes. I could keep `BxCopyFileTo` and stamp afterwards by path, but that reopens both files and keeps the size heuristic. Copying through handles makes the failure cases exact instead. If the destination cannot be opened, I throw "Error Moving File … to …" and leave the destination alone. If the copy throws after the destination was opened, its old content is already gone, so I drop the stream, `RemoveFile` the target and throw the same message. I only copy when the size is above zero, so an empty entry still produces an empty file.

The user-abort handling narrows. Only extraction into the temp stream can raise `EBxUserAbort`, so only that call needs the catch that calls `archive.Invalidate()` and rethrows. The temp stream's destructor handles every exit path, with no catch-all needed.

Folders need care, because a folder cannot be opened as a `TFileStream`. For a folder I apply only the attributes by path and return. The folder no longer gets its time stamped. On POSIX the old `StampFileFromDosTime` opens the path `O_WRONLY`, which probably fails on a directory anyway, but I should still decide whether any platform loses a stamp it used to get. The tar path's `WriteItemFile` should move the same way, calling `StampOpenFile` in its finish step before the stream is reset, so both archive types behave alike.

Tests should pin down several things. An extracted file carries the entry's time and read-only attribute. No `VMS*.TMP` file remains in the temp folder after a successful extraction, after a CRC failure, or after a user abort. A destination that cannot be created keeps its old content. A copy that fails midway removes the destination instead of leaving a partial file. The stream-level test already checks that two temporary files get distinct names, that the first matches the prefix and suffix pattern, and that both vanish when their streams close.